The test helper sources do not follow the project's formatting rules. Single-line function bodies such as `TempDir::file` and the directory accessors sit on one line, which a formatter check would likely flag. They should be reformatted to the house style without changing any behaviour, so that formatting checks stay clean and diffs stay readable.

The file defines `TempDir::file`, which joins `m_path`, a slash and the name, and three accessors, `sourceDir`, `runtimeDir` and `buildDir`, which return `fromEnv` for `PW_SOURCE_DIR`, `PW_RUNTIME_DIR` and `PW_BUILD_DIR`. Each is written as a one-line function body. The formatter settings probably disallow short functions on a single line. In a related file the same pass expands `sameName` and joins the wrapped `IniFile::readInt` signature onto one line, so I apply the same rules here. I am only moving the bodies onto their own lines, and every return expression stays exactly as it is.

This is whitespace only, so no test needs to change. The real check is that the existing tests still pass and that the formatter reports nothing for this file. I still need to look at whether other sources outside these two files also need the same pass to satisfy the check.